Hotkey 4 ("Import Web Page") can be switched on in the settings file, but it does nothing today. The program never grabs its key from other programs, and the hotkey dialog lists it under "Not available yet". Users want a way to pull the links from the page their browser is showing, and from whatever they copied to the clipboard, into the current bookmark file. That should be reachable from the File menu, from a toolbar button and from hotkey 4. Once the command works, the hotkey should be registered and should no longer be reported as unavailable.

Right now a hotkey whose command doesn't exist yet is kept "On" in the settings file but isn't registered. The test that covers this writes hotkeys 0, 3, 4 and 5 as switched on. It expects only 0 and 5 to be registered, and it expects the dialog text to say "Not available yet: Show Search, Import Web Page." The cause is simply that no web-import command exists for hotkey 4 to trigger.

I'm adding an importer attached to the board, through the board's link importer setter. Its web-page path asks the launcher for the current page. It reads a local file when the address is a file URL, fetches the page over http or https, and otherwise shows the "You need to have a browser open to a web page!" warning. Its clipboard path takes HTML if present, falls back to plain text, and clears the clipboard only when it found links. The launcher's CurrentPage gains a notice argument so this command gets its own warning and help context, while other callers keep the old information message.

The HTTP client test also gains a check that the result reports its final URL after redirects, because relative links resolve against that URL. The wiring goes into the File menu ("Import from We&b Page", "Import from C&lipboard") and a "WebIn" toolbar button.

In this test, the registered list becomes 0, 4 and 5. The dialog text narrows to "Not available yet: Show Search." Hotkey 3 must still be kept as On in the file, and hotkey 5 must still open the file prompt.